When an unfinished job is recovered at start-up, nothing confirms that the recovery worked. The user answered the question and then hears nothing, even after a long rollback. Once a recovery ends cleanly, the user should see one short message that says what was done to which job.

In recoverUnfinishedJobs, each job is recovered in turn. If some files could not be touched, a message lists them ("以下文件保持原样"). If outcome.ok is true, the loop moves straight on to the next job. So a clean success gives no feedback. A big rollback the user chose can run for a while and then end in silence. That leaves the user unsure whether anything happened.

I'll put the message inside the ok branch, and only when outcome.leftAlone is empty. That way the user gets no second message on top of the one listing untouched files. The wording depends on the case. If outcome.nothingBegun is set, the job changed no files and was only cleared. Otherwise it depends on whether the job was undoing or doing, and on whether choice is 0 (finish) or not (go back). The job name is filled in with arg. In the unit test, the earlier check that nothing was shown no longer holds. It should now expect exactly one message whose prefix matches the chosen answer, and no message when the answer is negative.